The shared simulator-process helper for tests always leaves the simulator's standard error on the test's own stderr. The CLI production tests need each simulator's log in a file of their own, so they can count connections and show the log when a check fails. Today they build their own shell-launched process wrapper to get that.

Right now CSimProcess builds a pipe and spawns the simulator with posix_spawn. The file actions only dup the pipe's write end onto STDOUT_FILENO, so that is how the "listening" announcement gets read back. Standard error is inherited from the test. The CLI production test wants a per-simulator .err file, so it keeps its own copy of the whole process class. That copy runs a shell command with redirections and `& echo $!`, polls a .out file for the port, and kills the PID by hand. I would rather give the shared class an optional error-file path. When the path is set, it adds a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644.

The path defaults to empty, so existing callers behave as before. The open happens in the child, which means a bad path probably makes posix_spawn fail and leaves pid_ at -1. I still need to check that callers handle that. After this, the test can wrap the shared class in a small logged-sim type that prepends "--port 0", takes the probe address from the announcement, and reads the log file. A test should confirm that connections show up in that file.